The savestate-slot tests repeat themselves. Two tests each build the same game setup with a per-frame action hook and a message reader, reset the same shared state, and start the same ROM. Two action hooks each copy the same routine for pressing keys and typing into the slot browser. The copies have already drifted: the late-drive hook does not clear the last status before acting, but the main one does. Every action should be performed and every run started the same way, so that a new scenario needs only its own keys and checks, and the tests cannot quietly disagree.

Today `act` clears the on-screen message and status for each scheduled action, pushes each key down and up, then hands the browser keys to `type_in_menu`. `act_on_late_drive` does almost the same, but it skips `g_status.clear()`. Both tests, `KeysBrowserMessagesAndFilesNumberSlotsAlike` and `SlotsSavedDuringPlayGoWhereTheNextStartLooksAndAFailureSaysWhy`, then copy `kGameHost`, set `pre_frame` to their hook and `post_frame` to `read_message`, clear `g_messages` and `g_statuses`, zero `g_frame`, and call `desktop_run` on "showcase_hirom". Only the hook and the frame count differ.

The cause is plain copying. The second test was probably written by taking the first, and the missing status reset shows how easily the copies drift. Because `read_message` stores `g_status` for each message, a hook that does not clear it can let one action's status show up as the next one's.

I will move the per-action work into a `press(keys, in_menu)` function. It drops the current message, clears the status, presses and releases each key, and types the browser keys. Both hooks will call it. `act` keeps its frame schedule and its `kActions` lookup, and the late-drive hook becomes a bounds check followed by one call. I will also add `run_acting(act, frames)`. It sets up the descriptor, resets the shared vectors and the frame counter, and returns the `DesktopRun`. I am passing the hook in as a plain function pointer rather than writing a fixture class. The hooks are free functions that work on file-level globals, `pre_frame` already takes that shape, and a fixture would be more structure than two call sites need. Each test keeps its own file setup (symlinks, chmod, config.ini) in its body, because that setup differs from test to test and is what the test is about.

There is one real change in behaviour. The late-drive hook will now clear `g_status` before each action. I still need to check whether that test reads `g_statuses`. If it does, each entry now belongs to its own action, which is the intent. If it does not, nothing it checks changes. The frame schedule does not move: actions still go in at frame 10 + 20i, and the run lengths stay `20 + 20 * kActions.size()` and 80. The parameter name `act` in `run_acting` hides the global `act` inside that function. That does no harm because the body only uses the parameter, but it is worth knowing.

A battery-save test elsewhere has the same pattern. Two cases there write a writable copy and rename it over the save, and I will pull that into one helper that takes the number of starts. Nothing else should need to change, since the tests' names and their checks on messages, statuses and slot files stay as they are.

The tests themselves are the check. Both must still exit with code 0 and produce at least as many messages as actions. The late-drive test must still report "Slot 1 saved" first, and the slot-numbering test must still see matching names across the keys, the browser, the messages and the files. If the late-drive test starts to fail on a status, that failure comes from the missing reset and should be looked into, not papered over.